Our fixed-capacity short string only guarantees that its unused storage is zero during constant evaluation. At run time, the characters past the current length are left uninitialised. After assigning a shorter string over a longer one, the old characters also linger in that unused storage. Any code or tool that looks at the whole object, such as raw byte comparison, hashing, dumping or uninitialised-memory checkers, sees different bytes for equal strings. I want the unused storage to always be zero, at run time as well as in constant evaluation.

Right now `data_` has no initialiser. `ZeroTail` clears the slots from `len_` to `N` only when `std::is_constant_evaluated()` is true. At run time those bytes hold whatever was there before. Copy assignment sets `len_` and copies that many characters, so when the new string is shorter, the previous contents stay behind past the new length. The stated design was "nothing past len_ is read", but that only holds for the class's own accessors, not for anything that treats the object as bytes.

I'll make "the tail is always zero" a class invariant instead of a constant-evaluation special case. Giving `data_` a default member initialiser of `{}` zeroes it in every constructor. That lets `ZeroTail` and its calls in the constructors go away, and the default constructor can simply be defaulted. Copies still move only `Length()` characters, because the target's tail is already zero. The one place that can break the invariant is copy assignment onto a longer string. There I clear the range from the new length up to the old length before copying, using a small unconditional `Clear(from, to)`. Zero-filling the whole array on every assignment would undo the point of copying by length.

The cost moves to construction, which now touches all `N` bytes. I accept that. Any other mutator that shortens the string, such as truncate or pop-style operations elsewhere in the class, probably also needs to clear the dropped characters, and I still need to check those. Tests should assign a short string over a long one and check that every byte past the length is zero. They should check the same for a runtime default-constructed string, and confirm that constexpr construction still compiles.